AnswerStamp tells whether a device has a running worker and gives the stamp that moves each time the device answers. Today only its own source file can use it. Other code and tests need to call it directly instead of copying the MFC/pump logic.

AnswerStamp sits in an anonymous namespace, so it has internal linkage. It checks ThreadMFC, and whether its GUIIn.IsTerminated is false, to hand back the worker and stamp. For a pump it uses the PSD4 thread's last valid reply. Otherwise it returns false. Nothing outside this file can reach it, so a caller elsewhere would have to copy that branching. A test also could not check it directly, only through its callers in this file. I want to drop the anonymous namespace and declare the function in the header next to NoStatusLine and StatusAgainLine. That beats a second copy that could drift.

The doc comment moves to the declaration. I'm also adding that a pump's stamp stays 0 until its first valid reply, since outside callers must not treat 0 as a real time. Now that the name has external linkage, I still need to check that nothing else defines an AnswerStamp. A test should pin down three cases: a live MFC returns true with its thread as the worker, a terminated worker returns false, and a pump before its first reply returns true with stamp 0.